Two batch scripts started at nearly the same moment can both pass the "is a script already running?" check and both run. Only one script should ever run at a time, and a run that is turned away must leave the running script's context untouched.

Today `qvrFileBatch_t::run` first asks `batchRunContext_t::current()` whether a context is installed. If none is, it builds its own and calls `setCurrent`. The check and the install are two separate steps. Two procedures starting together can both see no current context, and both go on to run. At the end, `run` also calls `setCurrent(nullptr)` without condition, so it can wipe a context that another run installed.

I'll make the test and the claim one atomic step: a `claimCurrent` that compare-exchanges the current pointer from null to the new context. If the claim fails, `run` returns. The context is now built before the claim, so a refused run briefly constructs one and throws it away. That construction must stay cheap and free of side effects.

I'm also dropping the unconditional clear at the end. Releasing current then has to happen when the context itself is torn down, and only if current still points at that context. I still need to check that `batchRunContext_t`'s teardown does this. Otherwise the slot would stay claimed after a normal run.

The test should pin down the refused case. With another context installed, running a second script must leave `current()` still pointing at the other context. It must also leave the stage as posted and raise no codes.